When the anchor has a cut thread, the report's equations for F_(t,Rd), N_(Rd,s) and F_(2,vb,Rd) print the thread factor k_n = 0,85 as a value formatted to a fixed number of decimals rather than as the exact factor. It should print as an exact constant everywhere it appears, so the printed equations stay consistent and verifiable like the rest of the report.

Today, when U.RezaniNavoj is set, the F_(t,Rd) line in NapisiSidroIOdvajanje formats R.kNavoj with BrojZ(R.kNavoj, 2), and so do the N_(Rd,s) formula and the knBroj prefix of the F_(2,vb,Rd) formula. BrojZ looks like the formatter for computed intermediate values given to a set precision. But k_n is a fixed code factor from EN 1993-1-8, 3.6.1(3), not a rounded result. Probably the equation checking treats BrojZ output as rounded and BrojTocno output as exact, so the factor should use BrojTocno. I'll confirm that before relying on it.

I'll switch all three sites together so the factor prints the same way in each. Fixing only this line would leave the other two formulas inconsistent. The surrounding text and the rounded γ and α_bc values keep their current formatting. For coverage, I'll add an example that turns on the cut thread together with BezKontakta and both product limits, Smin = 150 and Cmin = 100. It should assert kNavoj == 0.85 and that FcfEd, etaSmin and etaCmin are positive, so these formulas get checked with the rest.